The self-extractor can only unpack files. It cannot be used as an installer that launches a setup program afterwards. Settings string 2 exists, but it is written empty and ignored. The stub is gaining a run-after-unpack command and a mode that unpacks into a private TEMP folder and removes it afterwards.

The `--check` verifier should understand both. It should report the command and where it will run, and it should fault a command that is too long or that names no file the archive holds. It should also fault TEMP mode without a command. Otherwise a checked image could still fail only after unpacking.

Today CheckSettings splits the settings block into its five strings and names the second "reserved". It checks length limits for the folder, message, caption and info, but never for string 2. It returns a summary line that leaves string 2 out. The header now defines string 2 as the command to run, SFX_COMMAND_MAX at 511, and SFX_TEMP_FOLDER at 0x200000. So the checker lags behind the format. It would pass an image whose command overflows the stub's RunCommand buffer or names a program the archive lacks. The stub only notices such a fault after every file has been written.

The length check fits the existing limits table. I add index 1 with SFX_COMMAND_MAX and rename the entry in names to "command", so the fault text reads naturally. The comment about cut strings should now cover the command as well. A truncated command would name a different program, so it must be refused, not displayed cut. SFX_TEMP_FOLDER also goes into FlagNames, so that FlagsText prints it instead of leaving the bit unexplained.

Whether the command names a real file cannot be decided inside CheckSettings. That needs the archive walk, which CheckSelfExtractor runs later. Rather than restructure the order, I have CheckSettings hand string 2 back through an out parameter. A separate CheckRunCommandOf then runs after the walk and the TotalSize comparison. It collects the non-folder names from walk.Names and calls RunCommandFault from image/run_command.h. The builder's new check calls the same function with the planned entries, so the program and the verifier parse a command and match it to a file in exactly one way. A second parser here would drift. The builder converts the --run text to the code page before that call. Here the settings bytes are already in the stored code page, and the walked names are raw bytes too, so both sides compare bytes.

Edge cases need care. An empty command is normal unless SFX_TEMP_FOLDER is set. In that case the files would be unpacked to TEMP and deleted at once with nothing run, so that combination is a fault. A non-empty command with the flag clear runs in the unpacking folder. The report line says which of the two applies, and the suffix appears only when there is a command. The command's fault message should say the program ends with an error after unpacking, because that is what the user would see. Folder entries are skipped, since a folder cannot be the program. Quoting of names with blanks is left to RunCommandFault.

Other places change with this, and I expect most are already in hand. The option parser gains --run and --temp. --temp needs --run and excludes --folder, and it sets SFX_TEMP_FOLDER. The builder's CheckRunCommand refuses the same cases before anything is written. The test helper HandMadeSfxOf gains a command parameter for string 2. The stub itself probably still needs a look, to confirm that it reads the string into a 512-byte buffer and resolves PROGRAM the way RunCommandFault assumes.

Tests should pin down several things. A hand-made image whose command names an archived file passes, and the report shows the run suffix for both flag states. A command naming a missing file faults with the "settings block: the command" text. A command longer than 511 bytes hits the limit fault. SFX_TEMP_FOLDER with an empty string 2 raises the TEMP fault. A folder entry whose name matches the command does not satisfy it.